The simulated PLC reports each area's code to the plug-in as 0x20, 0x40 and so on. The plug-in expects 0 for X through 4 for T from the host's position queries and web variable map. Areas should carry the codes the plug-in reads, so that memory service requests and variable lookups name the right area.

Today the area codes are spaced 0x20 apart. DecodeHeader takes the top three bits of the first header byte as the code, via p[0] & 0xE0, and the low five bits as the address's bits 16 and up. That layout is why areas may be up to 2 MiB. The plug-in, however, reads codes 0 X to 4 T from GetVariablePosition and the web TDI map. The sender builds the first byte as the area code plus the high address bits, so with codes one apart any bit above 16 would land on the next area's code. Masking cannot separate the two, so I cap every area at 64 KiB. With that cap the high bits are always 0, the first byte is the bare code, and the address is only the u16 that follows.

PlcAreaOfCode now rejects codes of kPlcAreaCount and above. The open-project test must shrink its 300000-byte R area. A test should check each area's code, its memory code and its address through both the position query and the map. Whether project loading rejects an area larger than 64 KiB still needs a look.